The last search and the feature switches are still loose program-wide globals, such as gSearchTarget, gSearchAction and gUseGADb, while settings, print settings and the active program already belong to the session. Windows, commands and plug-ins therefore cannot be told when a search value changes, and tests have to reset the globals by hand. The search state and the feature switches should be owned by the session like the other state. Plug-ins that read them by their old names must keep getting the same values in the same forms, such as 16-bit integers and booleans.

Today the program-wide header holds the search state (target, replacement, origin, to, whole-words flag, action, find string, find direction) and nine feature switches as inline globals. The main window sets the first six switches when it loads; the last three stay off. The plug-in host's pReadGlobal table reads these globals directly. It wraps booleans with b and the search integers with s16, so a plug-in gets a qint16 bounded to the 16-bit range. Settings and print settings are already read through a `current` helper that resolves a member pointer against programSession() at the moment of the call.

The search state and switches now move into the session, as SearchState and a features object that carry SearchValues and FeatureValues. The globals go away. The host's table therefore has to stop naming variables that no longer exist. I extend `current` with two more overloads, one for SearchValues member pointers and one for FeatureValues member pointers, each returning the live value from the session. The `add` helper already tells member pointers from plain variables with is_member_object_pointer_v, so every entry just swaps the global for the member pointer. The form functions b, s16 and the string reader stay the same. An alternative is to keep the globals and mirror them from the session, but two sources of truth would drift and lose the change notification. Reading through the member pointer at call time also means a read made inside the session's own changed signal already sees the new value.

The comments in the host and in the globals header need to mention search state and feature switches. Tests that poked the globals, such as the find/replace fixture, move to test::SessionScope::search for setup and teardown and to test::searchNow() for checks.

Some edge cases need care. Action is an int in SearchValues, but plug-ins have always seen it as a 16-bit value. A value like 40000 must come out as qint16 32767 because i2 bounds it with qBound, not wrapped to a negative number. Name lookup is exact, so "gsearchtarget" and "gUseGaDb" are unknown names. I need to confirm what an unknown name gives; the test expects an empty QString variant. The switches' defaults now come from the session, and with a frmMain loaded the first six read true and the last three false, as before.

The test in the plug-in host suite should build a frmMain, register a fake plug-in, and check every name's meta type id, its value and its toString() form. It first checks the load-time switch values. It then changes the search through the session scope, using a non-ASCII target and an oversized action, and asserts the changed signal fires exactly once. It flips all nine switches and reads everything back. Lowercase and miscased names must give empty strings. Finally it reads gSearchTarget from a slot connected to SearchState::changed to prove the value is already current there. It also turns makeBackup back off and checks that gMakeBackup follows.